The "implied beyond the premises" list, the maximal implied statements not already given by the `holds` premises, is worked out three separate ways: once for the rays path, once for the LP path, and once for the semigraphoid rules path. Each has its own idea of which parts the premises give, so the three could drift apart and give different lists for the same query.

Separately, when a semigraphoid proof made inside the LP path fails its own check, the program throws instead of refusing with an internal error. Callers such as the Python module then see an unexpected exception rather than a proper refusal.

Every path should agree on the list, and that fault should come back as an ordinary internal-error refusal.

Today the responder keeps its own `maximal_beyond` in an anonymous namespace. It takes the maximal statements of the zero set and drops those whose parts all lie in a `given` mask. `from_lp` builds that mask by hand, looping over `query.holds` and marking each statement's parts. `from_rays` does the same job differently: it filters `maximal_statements(implied, variables.all())` by whether `language::part_rows(s)` is a subset of `rows.held`. The rules answerer has yet another helper, `beyond_premises`, which asks `closure.given(e)` for each part. That is three definitions of one idea, and the rules one depends on what the closure thinks is given rather than on the query's premises directly.

I want one shared definition, with two overloads, next to `maximal_statements`. One takes a ground set, zero marks and premise marks. The other takes row sets and a variable mask for the rays path, which already works in rows. To build premise marks without repeating the loop, the ground set gets a helper that marks the parts of a span of statements. The LP and rules paths can then both pass the marks of `query.holds`, and the responder's local copy and the rules helper can go. I am not forcing the rays path into the vector-of-char form. It holds `RowSet`s already, and converting would cost work for no gain, so a second overload in the same place keeps the two definitions visibly side by side.

For the rules path, switching from `closure.given` to the parts of `query.holds` should give the same list if the closure marks exactly the premises' parts as given. That still needs a look, and a test comparing the outputs settles it. `derived_marks` stays as the zero set there.

The second problem is in the LP answerer. `checked_rule_certificate` throws `std::logic_error` when a rule proof fails `trust::check_certificate`. I am turning that into a `std::optional` result, making `derived_parts` fill a vector and return false, and building the refusal with `internal_error("a semigraphoid proof fails its check")`. In turn, `LpAnswerer::answer` has to return a bool and take an `Error&`. In `from_lp` I check that result and return false before looking at `lp_answer_.timed_out`, so a refusal from the engine is never mistaken for a timeout. With errors flowing as refusals, the Python module can map `Error::Kind` to its exceptions at one boundary: timeouts become `TimeoutError`, internal faults become a runtime error asking for a report, and bad input becomes `ValueError`.

While I am in these files, I am renaming the setting `closure` to `implied`, and likewise the `RulesRequest` field, since what it switches on is the implied list. Every reader of the old names has to follow, including the settings struct itself and anything else that builds a `RulesRequest`. The compiler will find those.

Tests should pin down that the rays, rules and LP paths give the same implied-beyond list for queries with several premises. That includes a case where an implied statement's parts are all premise parts and so is left out, and a case with no premises, where every maximal statement is kept. The LP path should still answer byte for byte as before when certificates are requested. A failed rule certificate is hard to provoke, but the refusal path can at least be checked to surface as an internal error rather than an uncaught exception.